Applying a date-range filter to a large list is slow when the kept rows are gathered into their own store. Each kept row is decoded into strings and then re-encoded. The filter should give back the same rows, in the order chosen, with the same colour mode, without that round trip.

Today `keptRows` builds a new `RowStore` by calling `rows.row(row)` for each kept index and passing the result to `appendRow`. That decodes every cell to a `QString` and encodes it again, which is expensive for wide lists or huge cells. Meanwhile `RowStore::copy()` already copies each row's raw bytes through `rowBytes` and `appendEncodedRow`, but only for every row. I will generalise that loop into a `copyRows` method that takes a list of indices, reserves `rows.size()`, and appends each one's stored bytes. `copy()` then becomes `copyRows` over an iota of all rows, which needs `<numeric>`, and `keptRows` reduces to a single call. The colour mode has to carry over; I should check that the `RowStore` constructor or `appendEncodedRow` handles that, since the current `copy()` promises it.

Callers must pass valid indices. Repeats and any order are allowed, so the result follows the order given. A test should cover several things: a row listed twice, a reversed order, and an empty row. It should cover a cell larger than a chunk, and a row rewritten in the source so that garbage is left behind. The copy should report zero garbage bytes and the source's colour mode, and it should stay unchanged after the source is edited. A benchmark of filtering plus keeping the rows would show the gain.